The trace-state snapshot, meaning the TraceState struct and readTraceState, lives in the simulator code. The emulated board's trace writer reaches into simulator code to use it. The GPU pool figures and blitter engine sit in sim. These are device models shared by both runs, so they should live together under one common home and namespace that both can use without depending on each other.

Right now traceLine takes a simulator-namespace TraceState and bounds the dog loop with TraceState::maxDogs. The header pulls that type in from the simulator directory. The snapshot is really a model of what the device exposes. BoardRun on the emulated side and the desktop and web mains all build one and call readTraceState. So it belongs next to the GPU pool figures and the blitter registers, in a shared device_models location under a devices namespace. I'm moving it there rather than leaving a simulator alias. An alias would keep the wrong dependency direction visible and let callers drift.

In this file only the parameter type and the maxDogs qualifier change. The loop bound, which takes the smaller of dogCount and maxDogs, stays as it is. The TraceLine header switches its include and declaration. The callers in the mains and BoardRun change to devices::. The GPU and blitter tests and fuzz seeds move to devices::. Existing trace-output tests should still produce identical JSON lines.